The upload progress row in the terminal window is visible before any upload has started, showing an empty bar and label. Its bar stretches to half the row. While an upload runs, the history entry for it looks failed until it finishes. Hide the row until needed, size the bar sensibly, and avoid the misleading history state.

Right now the UploadProgressView constructor builds a label and a QProgressBar in a horizontal row. The bar has its text turned off and gets stretch factor 1, the same as the label. The widget is visible from the start, so before the first upload there is an empty 0-of-1 bar taking half the row. I want the view hidden at construction and made visible in showProgress. A view that has already appeared then stays up, which seems fine, because its label still describes the last upload. I'll give the bar a fixed width of 160 and no stretch, so the label takes the spare room. I'll also let the bar show its default text now that it has a real range to display.

In the terminal window, setWorking should also disable m_history while an upload is working, because its in-progress entry reads as failed. It stays enabled for other kinds of work. A test should check three things: the view starts hidden, the first showProgress call reveals it, and the history is disabled only during an upload.